The wizard form, the skinned button and the skinned toggle control each hand-roll the same logic for taking over a control's window procedure, chaining to the old one and restoring it on destruction. I want that logic to exist once, so the three copies cannot drift apart.

Today TWizardForm keeps a savedProc_ and a hooked_ flag. HookWindowProc returns early if hooked_ is set. Otherwise it saves WindowProc() and installs a lambda that calls ScreenMessage and falls back to PassOn. PassOn calls savedProc_ if it is set, and the destructor puts savedProc_ back when hooked_ is true. TskinButton and TskinToggleControl repeat the same save, install and restore steps. Their skin hook also carries a reentrancy guard around Paint, and that guard is duplicated too. I'll put the generic part in a win::WindowProcHook next to Control: a non-copyable member that installs once, calls the saved procedure only if one exists, and restores it in its own destructor. The skin classes go through a TskinHook that also owns the painting guard.

The form can then hold the hook as a member built from *this. Its destructor becomes defaulted, because restoring the procedure is now the hook's job. HookWindowProc goes through Install, and PassOn goes through CallSaved. A few behaviours must stay the same. Calling HookWindowProc twice must still be a no-op. PassOn before any hook is installed must still do nothing. Once the form is destroyed, its window procedure must be the one it had before the hook. A test should pin all three: double install, CallSaved with nothing installed, and the restored procedure after destruction. The header has to drop savedProc_ and hooked_.